The option-parser fuzz target asks the parser every driver question, but it never exercises the new switch warnings or the reading of run options. The driver now runs both on every command line. Hostile argument vectors should reach that code too, and the target should check that a run never produces more warning lines than options given.

Today the fuzz target splits its input at zero bytes into arguments and parses them. It asks each question the driver asks, and it calls parseNumber on every argument in base 10, base 16 and one base it does not know. The driver now calls switchWarnings on the parsed command line before readRunOptions. That code walks givenOptions(), the record of every option in command-line order with repeats included, to build its warning lines. The fuzzer never calls either function, so neither sees hostile input.

I'll call switchWarnings(parser) and readRunOptions(parser) at the end of the target, after the existing questions. Calling them is cheap and covers the new paths. I can also hold the warnings to a property the header implies: each warning concerns one switch as given, so there are at most as many lines as entries in givenOptions(). More lines than that fails with "warning count". I won't compare the text itself, because hints and wording can change. Both calls need the run-options header included, and I'll extend the file comment to say the warnings are now formed too.